vorel-convert refuses to write to a terminal, either as the standard output or as a named terminal device. That is right for an image, which is raw bytes. But with -d the output is a text dump, and it should be allowed to show on the terminal like any other text output.

Today openPosixStandardOutput calls isatty on the descriptor it gets. If it is a terminal, it throws refusedTerminal. openNode makes the same check for character devices, block devices and FIFOs reached by path. The Win32 side refuses a console through GetConsoleMode. None of these paths knows what is being written, so a dump gets the same refusal as an image. What the output will carry is known once, in main, from line.dump. So I would pass an OutputContent value, Image or Text, into makeNativeFileSystem, keep it in the file-system objects, and hand it down to these two entry points. Defaulting it to Image keeps every existing caller behaving as before.

Only the terminal check changes. Sockets, folders and the input itself are still refused, and the header comment has to say so. Tests should cover three cases: a pty as standard output or as a path, in Text mode, opens a DirectTarget; in Image mode it is still refused; a socket is refused in both modes. The progress line in main probably also needs to stay off when the dump goes to a terminal, so it does not break up the text.